When a card has no free book number left, the book writer fails with a "card full" message that takes the card path and caption from the card-specific text table. Card messages are meant to come from the shared localized-message mechanism the rest of the program uses. This error should show the plain "not enough space on the card for this book" text. The card path and caption should still be kept in the log so the failure can be diagnosed.

Today TCardBookWriter::Begin loops on FLayout.FindFreeBookNumber(). When that returns 0, it throws EExtraInfoException with CardTexts::Text("CardFullText", {card root, caption}, CardFullDefault). The card code is moving off CardTexts and onto the shared MessageText lookup, so this throw should use MessageText with the "NotEnoughSpaceText" key and a Russian fallback: "На карте недостаточно места для этой книги". That is the wording the user sees elsewhere. It takes no arguments, so the card root and caption would drop out of the message. I'll send them to WriteLog just before throwing, so support still knows which card and which book hit the limit. That means including shared/LogUtils.h next to MessageText.h and dropping the CardTexts include.

The BookCopier test that fills BOOK_001..BOOK_999 needs to localize "NotEnoughSpaceText" and expect ExtraInfo to equal exactly that string. It should also still check that BOOK_999 is left empty.